Skinned buttons whose border picture has rounded or transparent corners still take clicks on those corners. The corners look like part of the window behind, yet a click there presses the button. A click on a see-through corner of a skinned button should reach whatever lies behind it, so the control acts the way it looks. Unskinned buttons should behave as they do today.

Today TsButton::SkinnedMessage handles WM_SIZE by marking the background changed and sends WM_SKINCOMMAND to SkinCommand. WM_NCHITTEST is not handled, so the default hit test answers for the whole client rectangle, corners included. The fix is to answer the hit test in that same switch. When the button is skinned and the point falls on a see-through corner, it returns HTTRANSPARENT and reports the message as handled. Otherwise it returns false so normal handling goes on. Doing this at hit-test time, rather than filtering in MouseDown, is what actually passes the click to the window underneath. It also keeps the hover and cursor logic consistent.

The work goes in a small helper, CornerLetsClickThrough. It gets the store from FCommonData.SkinManager() and returns false when BorderIndex is not a valid image index. It unpacks the screen point from LParam as signed shorts, so coordinates on a monitor left of or above the primary one stay correct, and converts it to client coordinates. The pixel check itself is left to ButtonCornerLetsClickThrough in a new core header, taking the border image entry, Width(), Height() and the point. That lets a test cover the corner logic without a window. Tests should pin down transparent corner pixels versus opaque ones, points in the middle of the button, and sizes larger than the border image. The header also needs the helper declared.